The recharge popup tests do not give a trustworthy answer. The swipe-paging cases sit exactly on the 40-point threshold. Touches sent through the dispatcher reach the popup slightly moved, so cases that should page or should not page can land on the wrong side. The level-3 privilege page expects a run split that the label never produces. The anchor-point check compares points exactly. Some helper names may clash with others in the test build. I want these tests to build cleanly and to pin the swipe threshold, the time window and the privilege text unambiguously.

Today the swipe test takes the title's centre and calls `swipe` with offsets of exactly ±40 and ±39 points. Between cases it waits 0.6 s. The popup pages when the horizontal travel, cut toward zero, reaches 40 points within the scheduler's 0.5 s window. Those touches go through the engine's projection, which moves a touch's location by a small fraction. So a nominal 40-point swipe can arrive as 39.something and be cut to 39, and the ±40 and ±39 cases test the projection's rounding rather than the popup's rule.

I'll drive the popup's own handler for the threshold table. I'll build a `CCTouch`, set its start with `setTouchInfo`, call `ccTouchBegan` and expect it to claim the touch, then advance time with `runFor`. After that I move the touch by the case's dx and call `ccTouchEnded`. The offsets move a quarter point off the boundary. At 40.25 the travel cuts to 40 and pages. At 39.75 it cuts to 39, short of 40, and must not page. At 0.6 s the swipe is outside the window. At 0.45 s a 250-point swipe back should page -1. I prefer this to loosening the dispatcher path, because it pins the rule exactly and leaves nothing to rounding. Each case still ends with `isSwipeArmed()` false. A small `toPage` lambda replaces the repeated loops over `onChooseNextVIP`. The 0.6 s wait between cases was only there to let dispatcher swipes settle, so it can go.

The dispatcher route still needs coverage, with margins too wide for the projection to matter. On the title, which lies outside the buttons and the scroll view, a -100 swipe in 0.2 s moves page 5 to 6. A +100 swipe in 0.7 s changes nothing. The two-finger check then starts from page 6, not 5. The second finger is claimed and pages nothing, and the first stays armed. The first finger's release is pushed to -60 rather than -50 for a wider margin, and it should bring the page to 7.

For level 3 the expected runs split "即可以享受该特权" and the first row's "每天可以购买快速战斗 " into two white runs. `collectRuns` merges neighbouring glyphs of the same colour, so those two pieces form one run. The expectation should be a single combined white run, with a comment saying why. The anchor check uses `EXPECT_EQ` on `CCPoint`. I'll use `getAnchorPoint().equals(CCPoint(0, 1))` under `EXPECT_TRUE`, which probably matches how the engine wants points compared.

The generic helper names `Run` and `textOf` probably collide with helpers of the same name elsewhere in the test build. I'll rename them to `ColourRun` and `labelText` throughout: the struct, its `operator==` and `operator<<`, `collectRuns`, `runsOf`, the case tables, and the before/after vectors in the credited-payment test. The new touch object needs the `touch_dispatcher/CCTouch.h` include. Whether anything else in the project depended on the old names still needs a look.

The tests should pin a few things. Travel of 40 or more, cut toward zero, pages within 0.5 s, and 39 does not. A swipe past the window does nothing, whatever its length. The handler is disarmed after every release. Real dispatcher swipes with clear margins behave the same. A second finger is claimed without paging. Coloured runs merge across the closing words and the first row.